The terminal front end turns each message box's CR LF line breaks into plain LF before printing. It does this by searching the whole text again from the start for every break. Longer boxes, such as the new warning that names the files that failed to import, should convert in a single pass over the text.

Right now `messageBox` in `TerminalHost` copies the text and loops on `t.find("\r\n")` from position zero, replacing each hit in place. Every replace shifts the tail of the string, and every search starts over, so the cost grows with the number of breaks times the length. That was fine for one-line prompts. The engine now reports failed files in one box, naming up to ten and then a count, so the texts get longer. The loop also rescans text it has already cleaned, which has a side effect: a run like CR CR LF collapses all the way down to a single LF.

I'll build the result in one forward pass instead. I reserve the input size and append every character except a CR whose next character is LF. A lone CR, or a CR at the very end, stays as it is. A CR CR LF run keeps its first CR, which is probably more faithful than the old cascade. Everything else in the function stays the same: the progress-bar newline on stderr and the button handling. A test should check that CR LF becomes LF, that a lone or trailing CR survives, and that a multi-line failure listing prints with one line per file name.